Turning on autostart rewrites the desktop entry on every start, even when the file already says exactly what it should. That is a needless write and sync each time the program launches. I want the entry left untouched when its content and permissions are already right. It should still be replaced when it is stale, points elsewhere, or has the wrong mode, and turning autostart off should still remove it.

Today `EnsureAutoStart(true)` writes the entry unconditionally; the existing test even says it is "rewritten at every start". That means an atomic write and sync on every launch. The icon file has the same problem, and it is being handled the same way. There, `fetchIconIn` now checks with `lstat` that the path is a regular file with mode 0644 and the expected size and bytes, and only then skips `writeFileAtomic`. I'll mirror that here. I build the entry text for the running program, compare it with what is on disk along with the 0644 mode, and write only on a mismatch. Comparing timestamps or trusting that the file exists would miss an entry left by a different binary path, a stray extra line, or permissions someone changed.

The test has to observe "not written" without a timing race. I compare the inode and mode from `stat` before and after a second call. The atomic write probably replaces the file through a new inode, so an unchanged inode shows nothing was written. It should also pin down three repair cases. Appending a stale key gets restored to exactly the expected entry. A `chmod` to 0600 comes back as 0644. The entry afterwards no longer names the helper path but the current program. Turning autostart off still removes the file.